Colours in the page style sheets are spliced in by hand: each string takes %1/%2 placeholders filled from C::… or C_TEXT::… constants, and some pages hard-code hex values. This is hard to read and easy to get wrong, and it lets pages drift away from the shared palette. Style sheets should name palette colours directly inside the string, with the same look as today.

In BrowserPage::show the "Web protection is active" title builds its sheet with a %1 placeholder and .arg(QLatin1String(C_TEXT::green)). The url_entry QLineEdit sheet does the same with C::ink. SupportPage's website link needs two args, C::blue and C::panel. CleanerPage's clean_list hard-codes #e6f0fc for its background, probably the panel colour written out. Positional args separate each colour name from where it is used, and that is how literal hex values creep in. I am moving every sheet to the with_colours helper with named tokens such as @green_text, @ink, @blue and @panel. That reads better than lining up .arg chains and makes it easy to find every use of a palette entry.

The substitution has to map each token to the exact constant used before, for example @green_text to C_TEXT::green, so nothing changes on screen. Longer token names must not be partly replaced by shorter ones that start the same way. Any other @ in a sheet needs a check too. I leave #f8fbff in url_entry as a literal for now. A test should feed with_colours a sheet holding each token and compare the output with the old .arg results. If @panel is not #e6f0fc, the clean_list background will change, so that needs a look.